When a photo is renamed or copied, its companion files stay behind under the old name. These are its RAW file, its XMP sidecars, and its .aae and .thm files. That breaks the pairing that photo tools rely on. Companions should follow their photo to the new name by default. The window's list context menu needs a checkable choice to turn this on or off, and the command line needs a matching way to opt out.

The list context menu currently offers the usual entries, with Remove and Clear List after a separator, and it calls Refresh on aboutToShow to enable or disable them. It has no way to show or change whether companion files move with their photo. I'll add a separator and a checkable entry whose enabled state comes from m_entries.companions.canChange, passed through AddEntry like the others. Its toggled signal forwards to a set callback, guarded in case the caller leaves it empty. The setting lives outside the menu and may change elsewhere, so I re-sync the check mark every time the menu opens and once at construction. I don't store a copy of the state. A QSignalBlocker around setChecked keeps that sync from calling set back. If no isOn callback is supplied, the entry shows as checked, matching the CLI's default of true.

Elsewhere, Entries needs a companions group with canChange, isOn and set. The CLI gains --companions and --no-companions, and --undo and --list-runs must reject both. Tests should pin down several things. Opening the menu reflects a setting changed meanwhile without firing set. Toggling calls set exactly once. The entry is disabled when canChange says so.